Controls in a card list template learn which card they are painting for by reading state the list keeps while replicating. Anything that asks during that time, including windowed children that always show the live card, gets the replica's identity and colours. Each replica paint should get its card directly, and everything else should see the live card.

Today TGuardaReplicaC keeps a copy of the card's TContextoCardC and points the list's FCardEmReplica at it for a scope. Several places read it from there: TControleDeCardC::Contexto, Aparece and CorDoHospedeiro, TBotaoC's state and host colour, and InteriorDoCardParaFilhos. So the card's identity is ambient state. Any query made while the guard is alive is answered for the replica. That includes windowed children, which are never painted into replicas and sit over the live card, yet InteriorDoCardParaFilhos hands them the replica's Interior. I want the card passed as an argument through a PintarNoCard entry point and down to Moldura, Aparece, CorDoHospedeiro and ResolverCard. Callers without a card pass null and fall back to the live context.

The list still needs a plain yes or no. OnPrepararCard calls the template's setters with no card to pass, and Mudou must not then invalidate the list. So the pointer becomes a counter, which also stays right when guards nest. InteriorDoCardParaFilhos then simply returns CorInteriorDoCardCorrente. Every remaining caller of CardEmReplica needs a look. Tests should check that a button in a replica gets the replica's interior and a non-hover state, that a windowed child gets the live interior during replica painting, and that setters inside a prepare do not invalidate the list.